Opening certain RTF documents in the rich text view hangs for seconds to minutes while Qt lays them out. The worst cases are tens of thousands of empty paragraphs, very long tables, rows of a thousand cells, one paragraph full of line breaks, text in characters that no installed font has, and documents of very large fonts that run to millions of pixels. These documents should load and paint promptly. The text, the selection and the scrolling should stay as they are, and only a document too tall to lay out at all should be cut off.

Right now the builder makes every RTF paragraph its own QTextBlock and every table cell its own set of blocks and frames. Each span goes to Qt through cursor_.insertText with its char format. Nothing limits how many blocks a small file can produce: forty thousand "\par" cost four bytes each. Nothing limits how many line separators end up in one block or how tall the whole document gets. And nothing stops Qt from running its font fallback search, at every layout, for characters that no font can show. Each of these is cheap to write into a file and expensive for Qt's layout. Collapsed table borders on a huge table multiply that cost again.

I want the work to scale with the size of the input. So the budget is 4,096 blocks plus one per 32 bytes of RTF, and a table cell counts as eight blocks. Paragraphs past the budget are not dropped. They are folded into the current block as line separators, so the text stays the same, but no block may hold 4,096 lines or more, because Qt's layout of one block grows faster than its line count. I considered cutting the document off at the budget, but that loses text from ordinary long documents. Folding keeps Text() and SelText() unchanged, since a line separator should still read back as '\n'.

Tables of more than 1,024 cells lose collapsed borders, which keeps their look close while avoiding the extra layout cost. For characters with no glyph, the builder can ask once per character, through QFontMetrics::inFontUcs4 on the document's default font, whether any font covers it. Runs of uncovered characters then get QFont::NoFontMerging. They show as the missing-glyph box either way, but Qt no longer searches fallbacks for them. Covered neighbours, umlauts included, keep merging, and bold and other formatting carry over onto the unmerged runs.

The height is the one thing I cannot fold away. With 100-point lines, tens of thousands of lines are several million pixels, and Qt takes minutes on that. So the builder keeps a running estimate: the tallest line spacing of each paragraph's formats, plus space before and after, plus picture heights. It stops once the estimate passes kMaxHeight, four million pixels. Qt rounds each line up a little, so the real height lands somewhat above the estimate. The parser also caps the characters it shows, and it converts long code page stretches in pieces that end before a character.

The tests need to pin down that the text survives and that the limits hold. Bare paragraph marks, a long table, rows of a thousand cells and a paragraph of line breaks must each give back exactly the expected text, with a table at the start following an empty block as Qt does it. For each of these I check three things. Blocks plus seven per cell stay within the budget plus one per 4,096 characters plus two. No block reaches 4,096 line separators. Border collapse holds exactly when a table has 1,024 cells or fewer. The document must also be at least ten pixels tall per newline so every line can be scrolled to, and selections at both the start and the end of the folded paragraphs must return newlines.

A separate test covers the font case. It loads U+0378, which is no character at all, between letters, an umlaut and a bold run, and checks merging and weight position by position. A last test builds 40,000 lines at \fs200, once as line breaks and once as paragraphs. It expects a prefix of the full text between 40,000 and 60,000 characters and a height between three million and 4.1 million pixels.